The MatchingQuestion and MultipleChoiceQuestion constructors take text, description and answer settings as a long run of plain positional arguments. A bare string, an integer index and a boolean look alike at the call site, so arguments are easy to swap without notice. These constructors should take named, self-describing fields like TrueFalseQuestion already does, and every call site and test should be updated to match.

Today a MatchingQuestion is built from the main text, the pairs and a trailing description string, and callers with no description pass "". A MultipleChoiceQuestion is worse: text, choices, a correct index, a disable-E flag and a description, all positional. TrueFalseQuestion and the open-ended sample are already built from TextQuestionFields with chained Text and Description, and word search options are moving to a chained builder too. I want matching and multiple choice to follow that pattern. The first argument becomes TextQuestionFields. For multiple choice, the answer data goes into a second chained builder with Choices, Correct and DisableE, so the index and flag are named where they are passed. An empty description is then simply left out rather than written as "".

This touches every constructor call: the dialogs' OnOk filing, TopicCommands, the save samples, the nul-character cases, the page-fit sheet helpers, and these dialog tests. In this test file only the construction changes. The height bound against Page::kItemMaxHeight and TallestHeight stays as it is, and the edit test should still check that clue order and formatted text survive being built this way.